The sequencer fuzz target runs too long per input. It drives up to 2000 events and 5000 executed lines, so a campaign with a fixed number of runs takes far longer than it should. Each run should stay short while still exercising the same kinds of events.

The harness loads the input as a script, analyses and evaluates it, then loops over events. Each event is drawn from the input bytes: steps, fitting or non-fitting answers, action clicks, timer ticks, pause and run. The loop ends after 2000 rounds or once the LineExecuted counter reaches 5000. With a transport that answers at once, a run can chain many lines per event, so these bounds make single inputs slow. With a fixed run count, that cost multiplies across the whole campaign.

I'll lower both limits in the loop condition: 400 rounds and 1000 executed lines. The event mix stays as it is. The op dispatch on op % 12 and the cyclic byte reader `next` are untouched, so coverage of event kinds is kept and only depth shrinks. The header comment states the old limit, so it has to change too: up to 1000 lines, 400 events, and why the run is kept short. Inputs that loop forever are still cut off by the executed-line guard. A check should confirm that a run stops at whichever bound it hits first.